The pid-file directory is writable by components, so it can fill up with any number of foreign files. A reload then scans all of them. Today the scan can write one log record per odd file, which floods the monitor log. Names with line breaks can forge what look like separate log lines. While a long scan runs, crashed components are not noticed or restarted on time. The scan's log output should stay bounded per reload, names should be logged escaped, and supervision should keep running during the scan. Stale files must still go, and the lock holder must still get its SIGHUP.

Today processHupFiles walks the pid-file directory and handles each ".hup" file. It opens the file, tests the write lock, signals the pid holding it and unlinks files nobody locks. It probably writes a record for every file that fails one of these steps. sendHup already puts the component name into its record as is, and other records probably do the same with path names. A directory with tens of thousands of planted files therefore costs one record per file on every reload. A file whose name contains a line break produces text that reads like a separate, forged log line. The scan also runs inside one step of the main loop, so failure detection and due restarts probably wait until it finishes.

I want three things. First, a scan writes only the first few records of each kind (open error, bad format, lock-test error, not locked by its owner, unlinked, unlink error). Every further occurrence is only counted, and one warning at the end says how many records were left out and of which kinds. This keeps the output per scan bounded however many files there are, and still tells an operator that something is off. Second, every name taken from the directory goes through Utils::printable, and that includes the name in sendHup. Third, a badly named file should be rejected by a plain suffix check before any system call. A long scan should also stop at intervals, a slice of about 100 ms, to run a pass of failure detection and due restarts through a small helper. That helper catches exceptions and logs them the way the main loop logs its own errors. I prefer this over moving the scan to a thread, because the monitor state is not built for concurrent access and the slicing keeps everything on one thread.

Some cases need care. Symlinks have a valid name but fail to open, so they must count as open errors and not as bad format. Stale files whose names carry a line break must still be parsed, unlinked and logged escaped. The lock holder's file must still be found and signalled among 50,000 others. The leftover warning should be written only when something was actually left out.

The header comment for processHupFiles should describe the caps, the cheap rejection and the supervision passes. The new helper needs a declaration.

The test creates 3 stale files with forged line-break names, 997 symlinks and about 49,000 badly named files. It reloads every 0.5 s for 10 s and kills BASE after 2 s. It checks that BASE comes back within 2 s, given its delay of 1 s, and that the log grows at under 512 kB per minute. It also checks that the bad-format and open-error kinds each have at most 5 × 20 lines and that "records left out" appears. Finally, it checks that the forged name of the first stale file is logged escaped, that no log line starts with the forged text, and that the third stale file is gone.